When a stream's frames keep failing to decode for the same reason, the pipeline logs one "does not decode (skipped)" warning per frame, which floods the log. The reason should be reported once, and the rest counted and summarised when the run ends.

Today `PipelineState::prepare` catches the decode exception, bumps `undecodable` and logs a warning with the frame's sequence and `e.what()` for every failing frame. A broken stream where every frame fails identically therefore writes the same line thousands of times and buries anything else in the log. I keep the per-frame warning only when the reason differs from the last one logged. I store that reason in a new string member, and frames that repeat it only bump a counter. `undecodable` still counts every failure, so any stats built on it stay the same.

In `run_worker`, after the try/catch and before the end marker is queued, I log one summary line with the count of unlogged repeats and the reason, if there were any. Placed there, it is emitted even when the worker ends on an exception. A test should feed N frames that fail the same way and expect one frame warning, a summary counting N−1, and `undecodable` equal to N.